Dataset events can hold only one handler, which is assigned directly. When a window such as the tree book's rules or the image frame takes an event over, it has to save and restore the previous handler, and only one party can ever listen at a time. Several independent listeners per event are wanted. Each should stay in place while its owner lives, and a temporary takeover should not wipe out anyone else's listener. The tests, including this dataset row-source test, should use that model.

Today this test assigns a lambda straight to q.OnCalcFields to fill the calculated clcLen field from DvcTpNm. Single-slot handlers are what force TreeGridRules to keep ten saved Dataset::Handler members. They also force code to wrap changes in HandlerScope and to null out Field::OnChange by hand. With the events becoming subscribable, with subscribe returning a core::Subscription and override for takeovers, a plain assignment no longer fits. The test has to subscribe instead. The returned Subscription must be kept in a local for the whole test. If it were discarded, the listener would probably end at once and clcLen would stay empty, so I bind it to a const local named calc.

Nothing else in this test changes. The filter and the template walk still run as before. The test still checks that the calculated column is computed per row. The other tests that assign to handlers, such as the calculated-column quick search and the frame and tree tests, get the same treatment. A new tree test checks that two listeners both run, in order, under the rules. It also checks that a delete the rules refuse reaches neither listener.